The LAME encoder version test can fail for no real reason. If the library is built where the local date is already a day ahead of UTC, its release date comes out as "tomorrow" next to the system clock. The test should still reject nonsense dates, while tolerating that time-zone gap.

Right now the test takes today from floor<days>(system_clock::now()), which is UTC. It checks that ReleaseDate() is ok, is no later than today, and is later than today minus 3650 days. The comment says the release date is the stream layer's build date. That date probably comes from the compiler's build-date macro, which uses local time. So a build run east of UTC just after local midnight, with the test run soon after, gives a release date one day past the UTC "today". The upper bound then fails even though nothing is wrong.

I'll add one day of slack to the upper bound and leave the lower bound and the ok() check as they are. That still rules out dates far in the future while accepting the local/UTC skew. Converting the clock to local time would need a time-zone database and would still not match the build machine's zone. I'll also update the comment so it explains why the extra day is there.